When the window and the command line use the media library together, opening the library can fail. This happens when another program is holding the database, or when another SQLite tool has left it in rollback-journal mode. A scan running alongside another scan can also stop with a raw constraint error when both find the same file at once. Opening should go ahead whether or not the faster mode can be switched on right now. A file the other program has just stored should count as already stored, not as a failure, so that running both tools side by side works.

Today `Create` runs the `sqlite_master` look-up and leaves that statement open while it executes `PRAGMA journal_mode=WAL` and then `synchronous=NORMAL`. The open read keeps a rollback-journal database from switching. Another connection writing to it can do the same. When the pragma errors, `Create` fails. When it quietly leaves the old mode in place, I still drop syncing to NORMAL, which I only want under WAL. I will end the look-up in its own scope before touching the journal mode. I will run the pragma as a statement and read back the mode it reports, and count it as a switch only if the reply is "wal". I will lower `synchronous` only in that case. A busy error is now raised as `StoreBusyError`, and in that case I treat the switch as not done, so the database is used as it is with full syncing. A later opening can switch it. I am not retrying or waiting, because the busy timeout already covers waiting, and failing the whole open for a mode change is worse than running in the slower mode.

In `AddItem` there is a gap between the look-up of the path and the insert. Two programs scanning at once can both miss the row and both insert. The second insert then probably fails on a unique constraint over the path, which is worth confirming in the schema. I will catch `SqliteError` around the insert and check `sqlite3_extended_errcode` for `SQLITE_CONSTRAINT_UNIQUE`. In that case I return false, the same answer the look-up gives for a stored path. Every other error, including a busy one, is rethrown unchanged.

Tests should cover two cases. First, `Create` must succeed on a database that a second connection keeps in rollback-journal mode with a read open, and it must switch to WAL once that read is gone. Second, a row stored by another connection between the look-up and the insert must make `AddItem` return false rather than throw. That second case probably needs a hook or two real processes to hit the gap.